When an alert's message or explanation holds text taken from a file, such as a file name in a read error or a line of the file, it may contain bytes that are not UTF-8. Those bytes currently go straight to the alert backend, which may replace them or warn. Users should instead see which bytes were there, in readable form, and every backend should get valid text.

Right now ShowAlert passes the Alert unchanged to AlertService::Current().Show. Read errors build their message from a file name or from a line of the file, so raw non-UTF-8 bytes reach whichever backend is installed. A backend may swap them for replacement characters or log a warning, and then nobody can tell what the bytes were. I could clean the text in each backend or at each call site that builds an alert from file data. Doing it once in ShowAlert covers every service, the headless one included, and any future caller.

I copy the alert and rewrite only message and explanation, using a new EscapeInvalidUtf8 helper in the Utf8 module. Each byte that does not begin a well-formed sequence becomes "\xNN" in lowercase hex, and well-formed text, including multibyte characters, stays as it is. The helper needs its own tests for stray continuation bytes, overlong forms, truncated sequences at the end, bytes that never appear in UTF-8, and empty text. An AlertService test should confirm that the headless service receives the escaped message and explanation, with é preserved.